When a replication trigger cannot be created during a migration, the operator only sees a message window. Once it is closed, the migration log has no trace of it, and the run still ends as concluded. Each refused table should leave its own line in the log.

This test builds the full expected log of a migration run. Right now "Criando gatilhos da replicação..." is followed directly by "Excluindo sequenciadores...". The failure handler in the replication step is about to write "Falha ao criar o gatilho da replicação da tabela X." to the log for each refused table, so this expectation has to list those lines in that same place. The fixture lacks most catalogued tables, so most triggers are refused.

I will derive the expected lines rather than hardcode table names. I walk CriarTabelasReplicacao() in catalogue order, which is probably the order the generator uses, and I keep each table whose Nome() is missing from Tabelas(FPar.ConexaoDestino). That keeps the test correct if the catalogue grows. It needs the ReplicacaoTabelas.h include, and std::find should get a check that algorithm is available here.

I assume the fixture has no existing table whose trigger the server rejects, because such a table would add a log line this derivation misses. That assumption is worth confirming.